The help entry-point test only checks the main window, the start/settings window, the default-desk window and the alarm window. The other desk dialogs also have help buttons: creating, renaming and deleting a desk, choosing the language, and the background window with its "Bild" and "Farben" pages. None of these is checked today, so a button there could ask for the wrong help context, or a new button could be added without being listed, and nothing would fail. The test should cover every desk window, and each of their help buttons should be pinned to its context number.

Right now the fixture builds its own Formstart from the app, the main window and a NoDialogs instance. It builds Formdefaultdesk on top of that Formstart. The window() lookup maps only Formmain, Formstart, Formdefaultdesk and Formalarm. The kEntryPoints table lists Hilfe1 and btnhilfe at 100, Hilfe2 at 300, Formdefaultdesk's SpeedButton1 at 800 and Formalarm's SpeedButton1 at 900. The completeness test walks those same four windows. It asks each HelpButton whose window() is the owner to appear in the table. The gap from 300 to 800 suggests the desk dialogs are the missing contexts.

To reach the new-desk, rename, delete and language dialogs, I want the object that owns them. DeskWindows already constructs Formstart together with its sibling dialogs and hands them out through accessors. So instead of new-ing each form separately, I replace the standalone Formstart with a DeskWindows built from the same app, main window and dialogs. Formdefaultdesk then takes deskWindows->formstart(). Building the siblings by hand would duplicate the wiring DeskWindows does. It could also give a Formstart whose children are not the objects the program really uses. Formback seems to live outside DeskWindows, so the fixture creates it directly with the app, main window and dialogs. TearDown resets in reverse order: formback, then formdefaultdesk, then deskWindows. Formdefaultdesk holds a reference into the Formstart owned by deskWindows, so it must go first.

The table gains Formneudesk SpeedButton2 at 400, Formdeskumb SpeedButton1 at 500, and Formback SpeedButton1 and SpeedButton2 at 600 and 700. Those last two are the "Bild" and "Farben" pages. Formloeschendesk and Formsprache get no rows. I still add them to the completeness loop. If either has a help button, or gains one later, the test demands a table entry. If they have none, the loop passes trivially and still guards the future. It is worth a look at their forms to confirm they really carry no HelpButton. The expected numbers for the other windows should also be checked against the real help file rather than trusted from memory.

Including many windows makes a failure message ambiguous about which owner produced it. I add SCOPED_TRACE(name) inside the loop. The existing filter on button->window() != owner keeps buttons from nested top-level windows from being counted twice. This matters more now: Formstart is likely parent to some of these dialogs, so its findChildren could otherwise pick up their buttons.

The test should pin two things. First, clicking each listed button asks the help service for exactly its context number; EachAsksForItsContextNumber already iterates kEntryPoints, so the new rows are covered automatically. Second, no help button in any desk window escapes the table. The includes for DeskWindows and the five form headers have to be added so the accessors and types resolve.